Two writers, PcmNode::openStream and BridgeNode::configure, each write the same stream selection into the shared bridge header on their own. These are the format, rate and channel masks, the ring size and period count, and the cleared write records. If the copies drift apart, the two sides disagree about the stream. There should be one shared definition of how a stream is announced.

PcmNode::openStream waits for HOST_STATUS_CONNECTED. It then stores formatSel, rateSel and channelSel as single-bit masks built from sampleFormatInfo, rateMaskBit and channelMaskBit, then bufferBytes and periodCount, then zeroes writeSizes, writeBytes, writePos and writeCount. BridgeNode::configure has a near-identical block. The only difference is where bytes and periods come from: bytes and periods in one, periodSize * count and count in the other. Any fix to one copy has to be made in the other by hand.

I'll move the block into one free helper next to the other bridge helpers and declare it in the header. It takes the header, the format, and the buffer bytes and period count already narrowed to uint32_t. Each caller keeps its own size arithmetic and narrowing casts, so the values written stay the same. Only PcmNode still needs `sample` after the call. A test should open a stream through each path and check that the header holds identical masks, sizes and zeroed write fields.